When a backup the program restored is installed, the library opens with a question about whether an older state of the library was copied back by hand. A restored backup is the same library at an older state on purpose. It should open without a question, and only files copied back by hand should still be asked about.

A new check now records what the hard-disk copy held at the last close. When the file under the database's name is the same library but does not continue from that recorded state, the check takes it for an older state put back by hand or by a folder-syncing tool, and asks which file is the library. DatabaseInstaller::Install is how a restored backup gets into place, and that backup is exactly such an older state. As things are, Install settles the database and swaps in the new file and a fresh hard-disk copy, but the record of the old copy's library stays behind. The next open would compare the restored file against that record and raise the question.

The simplest fix is for Install to forget the copy's record with CopyRecord::Forget(hardDiskCopy) at the start, right after settle. I do it before anything is written, so that even a failed install cannot leave a stale record that points at a copy which has been replaced. I would rather not teach the comparison to recognise restores, because it cannot tell a restore from a copy made by hand. Losing the record only means the next open has nothing to compare against; the next close probably writes a new one. A test should restore an older backup through the installer and check that the library opens with no question asked.